The fault-injection test fixture carries its own copy of the environment the service runs under in tests (unattended mode, fast tick, offscreen platform, private config, data and runtime folders). The base fixture sets up the same environment inside its run helper. Keep one shared definition so the two cannot drift apart.

Right now this fixture defines its own Environment() with the same six settings that the base fixture's Run builds inline before it starts the program: HLSERVICE_UNATTENDED, HLSERVICE_TICK_MS at 20, QT_QPA_PLATFORM offscreen, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under root. RunAll, which runs the program under strace in several folders at once, probably uses this copy. I am already reworking the base Run so it can send standard error to a file, because a Reorg starts the swap as a process of its own that outlives the run. While doing that, I lift the environment into a protected Environment() on the base, and Run calls it.

With that in the base, the copy here is redundant. I drop it rather than keep an override, so RunAll and every plain Run see exactly the same variables. I still need to check that RunAll's call resolves to the inherited member and that the constness and return type match. The fault tests, including the new full-disk reorganisation case, should keep passing unchanged, which shows that the strace runs still get the same folders and tick.